The grid rendering tests break when the screen is scaled, for example at 144 DPI, where the grabbed viewport image has a device pixel ratio of 1.5. The tests take cell rectangles in widget units and read pixels from the image as if the two matched one to one. At high DPI they then look at the wrong pixels, so the red-text checks, the selection lightness check and the call-sign checks fail or pass for the wrong reason. The tests should check the right pixels at any scale, so that they pass on high-DPI machines and CI alike.

The rendering tests grab the grid's viewport with grab().toImage() and then index into that image using rectangles from visualRect. visualRect gives logical widget coordinates. The grabbed image carries a devicePixelRatio, and at 144 DPI that ratio is 1.5, so each logical unit covers one and a half image pixels. HasRed, the lightness probe near the right edge of a selected cell, the sign() helper that copies a square from the left of the date cell, and redInk all use logical coordinates straight as pixel indices. At ratio 1 this happens to work. At 1.5 they sample a region shifted up and to the left and shrunk, often in the wrong cell.

I want one helper that maps a logical rectangle to image pixels by reading image.devicePixelRatio(). I will not hard-code 1.5, because the ratio must come from the image itself so the same tests hold at 1.0, 1.25 or 2.0. Rounding matters. QRect's right() and bottom() are inclusive, so scaling them directly would miss the last partial pixel. I scale the exclusive edges instead, right()+1 and bottom()+1, round them, and subtract one. The left and top edges are scaled and rounded too. Then adjacent cells tile without gaps or overlaps, and a cell of width w maps to about w times the ratio pixels.

HasRed already takes a rectangle from its callers. Its parameter becomes logical and it converts inside, so the existing call sites stay as they are. The lightness check in the selection test calls pixel() directly with the rect, so it needs its own converted rectangle. The right()-2 offset now counts in image pixels. At 1.5 that is still inside the cell's padding, so it still hits background. In sign() and redInk I wrap the visualRect result in the conversion. sign() copies a square of cell.height() per side, which after conversion is a pixel height, so the square stays square in the image.

There is one more effect. With fractional scaling, the date text's edge gets smoothed, and a pixel or two of colour can land in the icon square even when a row has no sign. The strict check that the upcoming call shows zero colours becomes a threshold below 5, with a message that says what it means. The given and missed calls still need more than 10 colours, so the two cases stay well apart. I add a comment on why the threshold is not zero.

The QStringList comparison in the registro test only gets reformatted to the layout the formatter wants now. Its content does not change.

The tests should show that each sampled region is the cell's own pixels at any ratio. That covers red ink found in the apartment column, a light background near the right edge of a selected cell, signs on given and missed calls that differ from each other, and essentially no sign on a future call. I should run them at a ratio of 1 and at 1.5, probably by setting QT_SCALE_FACTOR, to confirm both pass.